The panel editor's "Upload" and "Down" buttons do nothing when clicked. An author who lays out the adventure's panel cannot send the picture and the settings file to the server, and cannot fetch them back. Both buttons should work. Upload should send the panel picture and then the settings file, with the picture's size recorded in it. Down should fetch both, and the editor should then use the fetched settings. Otherwise the older list in memory is written over the fetched file when the program exits. Both should keep working while the connection is only connected, not ready.

Right now the panel window builds bnPanUp_ and bnPanDw_ with an empty action, and a comment notes that sending and fetching the panel were waiting on the server transfers. The transfer module already covers objects, images and sounds, so the panel needs its own pair there. The window then calls that pair through click handlers. I'll add bnPanUpClick and bnPanDwClick, plus a transferContext helper. It hands over the connection, the adventure's name and folder, and a status callback that sets Msg8 and repaints it, so each message shows while the request is still blocking.

The upload sends the picture first and the settings file second. The settings file has to carry the picture's size, so the window passes a saveSettings step. It writes the width of tela_'s picture into line 11 and the height into line 12, then saves. The transfer runs that step between the two requests. I'm not writing the file before the call, because an upload that stops at the password check or at a missing picture should leave the file on disk untouched. A short settings list would make that indexing fail after the picture has already gone. So a prepare step calls PanelLayout::requireLines on the settings list, and it throws before the first request. Without a password nothing is sent, and "Falta senha!" shows. Unlike some other transfers, the panel needs no ready state.

The download is the subtle part. The adventure's list in memory is written back at exit, so just fetching the .ini would let the older copy overwrite it later. downloadPanel reports whether the settings file came back "Ok", and only then does the window reload the adventure from name + ".ini". I capture the name before the call and compare it afterwards, so a different adventure that is open by then is not reloaded with this file. An empty picture name fails on its own, but the settings file is still fetched. Afterwards I hide the selection rectangle and refill the value labels of every area from the current list.

Tests should pin down several things. A missing password sends no request. With a password, the upload makes exactly two requests: the picture, then the settings file with the body as it was saved between them. The buttons stay visible and working after a reconnect drops the state to connected. After a download, the list in memory is the fetched file.